The parsing of the command-line key list (MDSN, MUID, MPWD, RDSN, RUID, RPWD) can take a key from the wrong place. Today a key name is found wherever those four letters first appear in the line. That can be inside another value, inside the remote password, inside a longer word, or inside the switch word itself. Text before the keys that changes length when uppercased can also shift where values are read. A key should count only where it actually begins an entry of the list. Everything after RPWD= belongs to the password, so a password with semicolons or key-like text cannot change the other keys.

Right now `parseCommandKeys` uppercases the whole line once and, for each of the six keys, calls `keyValue`, which takes the first `indexOf` of the key name in that uppercased copy. It then reads the value from the original line, starting five characters on: the four letters and the one character after them. RPWD already reads to the end of the line and the others do not. Nothing checks that the match sits at the start of an entry. So "MDSN" inside a user name, a data source name or the password is taken as a key whenever it comes first. When MDSN is missing altogether, a password containing "MDSN=" would supply it. There is a quieter fault too: `toUpper` can change the length of the string for some characters, and then an index found in the uppercased copy no longer points at the same place in `line`.

The fix is to decide where a key may stand and only look there. A key may stand at the start of the list and right after each ";", with blanks skipped. When the line begins with a switch word, as `commandSwitch` recognises, the list starts after that word, which ends at a blank or a ";". I will collect those positions once. Then, for each key, I compare case-insensitively against the line as given, taking the first position where the name matches. Comparing in place removes the uppercased copy and with it the index mismatch. I could keep `indexOf` and check the character before each hit. But that needs a loop over repeated hits, and the switch-word case still has to be handled anyway, so working from the positions is simpler.

RPWD is special because its value runs to the end of the line. I look it up first among all positions and use where it stands as the bound for the other five: anything from RPWD on is password text, never a key. Without that bound, a password such as "sql;MDSN=other" would add a second entry, and any key not given earlier would be taken from it. When RPWD is absent, the bound is the line's end. Reading a value after its key stays as before: five characters past the key, trimmed to the end for RPWD, and read the same way as now for the others.

Edge cases I want to handle are these. A switch word followed directly by ";" must not make an empty entry at the start. Blanks after ";" must be skipped. A repeated key keeps its first occurrence. Key names inside longer words or values must not match. An empty line yields no positions and so no keys. Lowercase keys still match, as they did through the uppercasing.

Tests for the parser should pin down several cases. Key-like text inside RPWD's value, including ";Database=…;X=", stays part of the password and leaves the other keys unchanged. A missing MDSN is not filled from later text. A key name inside another value is ignored. A switch word before the list is allowed. Mixed case and spaces after ";" are accepted. The unattended transfer test with a password that reads as driver keys should also end with a refused login and not reach another database.